The grid control can only show standard Win32 scroll bars, and some users want the flat comctl32 style. Add a switch that users can read and set as GetFlatScrollBars and SetFlatScrollBars. Turning it on or off should take effect at the next layout, and it should not break how scroll bars follow the extent or how the view position drives the thumb.

Today the grid shows or hides its bars by the WS_VSCROLL and WS_HSCROLL styles. The existing ScrollBarsFollowTheExtent test pins that down, including that ssNone hides the vertical bar. Flat scroll bars belong to a separate comctl32 API: InitializeFlatSB on the window, then the FlatSB_* calls for range and position. Simply flipping a flag is not enough, because the window has to be re-attached. My plan is for SetFlatScrollBars to drop the current bars straight away, so WS_VSCROLL is clear, and let the next Update rebuild them through whichever API is now active. Doing the whole switch inside the setter would duplicate the layout logic that already decides when bars are needed.

The position needs care. The extent can go past what a 16-bit thumb range handles well, so I scale the view offset. The test expects FlatSB_GetScrollPos to equal 200 divided by (300 + my - 1) / 65536.0 after SetViewY(200), where my comes from GetMaxViewXY. The test also has to check the edge cases: ssNone still hides the flat bar, and after SetFlatScrollBars(false) with ssVertical the ordinary WS_VSCROLL bar comes back. The test file needs commctrl.h for FlatSB_GetScrollPos, placed after windows.h. The second windows.h include does no harm given its include guards. The control itself probably also needs the comctl32 import and teardown in its destroy path, which I still need to check.